The installer runs as root and refuses links of other users below its destinations, but two gaps remain. A link owned by root or by the running user is followed by the kernel's own resolution, so if its target passes through another user's link, that link is followed anyway. Also, every guarded folder, including the product folder and the common destination below the root, is taken as given, so those folders are not checked themselves. Only the root destination should be trusted as given. Every link followed below it, including the folders its target passes through, should be held to the same ownership rule.

Today a walk looks for the deepest guarded folder that holds the path, or uses base alone when a walk is made with Walk::Under. It takes that folder's components as given and checks every folder below it. When it meets a link, FollowLink checks the owner. For a link of the running user or root, it reads the target and hands it to openat without O_NOFOLLOW. That one call lets the kernel resolve the whole target, so a root link pointing at "own/byother", or at an absolute path through a planted link, ends up inside another user's link without any check. The second gap comes from the deepest-folder rule. The product folder and the common destination sit below the root, so choosing the deepest guarded folder means their own components are never looked at.

For the trust question I will pick the outermost guarded folder that holds the path. Base becomes one more candidate next to the guards rather than a replacement for them. The root is then the only folder taken as given, and the header comments for GuardBelow, Walk::Under and the file head need to say so. Base still matters for paths that no guarded folder holds.

For links I could keep resolving the target in one call and just add RESOLVE_NO_SYMLINKS or similar. That would refuse every link, including an administrator's link of root that moves a folder elsewhere, which is behaviour the file explicitly keeps. So the target has to be walked component by component by the same rule. I will split FollowLink into a LookAt that only classifies what stands at the name: a folder, a trusted link with its target, a refused link, or something else. The walk then recurses on the target with a Walk::Target carrying the folder fd to start from, or "/" for an absolute target. I will also read the target only when readlinkat returns more than zero, so an empty target is not treated as a link.

Recursion needs a bound. I will count followed links across the whole path, nested targets included, and stop at the kernel's 40 with ELOOP. That covers a link that points at itself. This ELOOP has to be told apart from a refusal, so it should come back with status Failed, not Refused, and the error comment should mention both causes. The other thing to get right is where the walk says it stopped. Inside a target, `at` should be the path through the folders that led there: the link's folder plus the target's components for a relative target, or the target's own path for an absolute one. That is why the target walk carries shownAs. I also want RefusalText on its own so callers can build the message without sending it.

OpenForWriteAt's last parameter becomes `replace`, to match the broadened TR_instOpenForWrite, which now also replaces a regular file of another owner or one with a second name. The header declaration only changes its name, but the callers probably deserve a look.

The tests should pin down the rel case, refused at base/own/byother with ELOOP, and the abs case, refused at outside/planted. The up case, which goes "../base/own" out and back in, should still succeed. The self-link loop should fail with ELOOP at base/loop. Every existing case should also check its errno: ENOTDIR for the file and ENOENT for the missing folder.